When a form is converted between simplified and traditional Chinese, the texts inside a status bar's panels are left unconverted, while captions, hints, items and lines are converted. Panel texts should be converted too, so status bars match the rest of the form.

ConvertComponentProperties works on a component's published properties it can find by name and kind. It handles string properties, a Strings-valued "Lines", and "Style". A status bar's texts are not on the component itself. They sit on each item of a "Panels" collection. That property is of class kind, so nothing reaches into it today. I will look up "Panels" as a tkClass property typed TStatusPanels and dynamic_cast its object to qv::TCollection. Then I walk Count() items and, for each item, find a tkLString "Text" property and rewrite it through ConvertText. Matching on the class name keeps unrelated collection properties from being touched. Going through the property system instead of casting to a concrete panel class keeps the converter free of component-specific types, which is why it needs collection.h.

Edge cases: a null or non-collection object is skipped by the cast, an item without a writable Text is skipped, and an empty text should stay empty. The test should build a status bar with an empty panel and a "就绪" panel. It should expect "" for the first and "就緒" for Big5 (code page 950), with the second unchanged otherwise.